Every widget test fixture gives each test a throwaway data folder the same way: it makes a temporary directory and points XDG_DATA_HOME at it in its own init(). This setup is copied into the Üben and Lektionen tests. It should live in one shared place so the fixtures stay consistent and short.

Today UebenTest holds a std::unique_ptr<QTemporaryDir>. In init() it builds a new one and sets XDG_DATA_HOME to its path, so each test starts with no lessons. LektionenTest does exactly the same, and it also reaches into the directory through daten_->filePath to check for, or plant, lektionen_test/lektionen.sqlite. I am moving this into a small shared helper, testing::FreshDataHome, in a header next to fakedialogs.h. It gets renew(), which replaces the directory and resets the variable, and dir(), which gives the tests that need the path a QTemporaryDir. A free helper function would still leave every fixture holding its own pointer. A member object keeps the directory alive across a test just as the unique_ptr did.

In this file init() becomes daten_.renew(), and the <memory> and <QTemporaryDir> includes are no longer needed. In the Lektionen test the daten_-> uses become daten_.dir(). I pass daten_.dir() to datei() where it used to get *daten_, so datei() probably takes a QTemporaryDir reference and that still needs a check. Behaviour must not change: each test still sees an empty, separate data home. For example, no lektionen.sqlite should exist before the first word is typed.